A test build can serve a page build from disk instead of the embedded table. Today it picks the directory from an environment variable, read inside the asset scheme handler behind a compile-time guard, apart from the other test-only settings. I want the handler told whether to serve from disk, and which directory, by whoever creates it. A file reached through a symbolic link that points outside that directory must not be served either.

Right now `AssetSchemeHandler::find` reads `ZEMBROLA_TEST_PAGE_DIR` once into a static under `#ifdef ZEMBROLA_TEST_BUILD`. If it is set, it looks assets up through `readPageFile`, which turns away keys with a ".." part and then checks `QFileInfo(path).isFile()` on `dir + k`. That check follows symbolic links, so a link inside the directory can still point at a file elsewhere. Other test overrides, such as the update endpoint and the debugging port, are moving off the environment too. So I'll pass the directory in as an optional constructor argument, store it in `pageDir_`, and drop the guard here. Whether a directory is given then depends only on the caller. The `createAppProfile` call in the shell passes it in from the context's test powers, and I still need to check the profile code so it hands the directory to the handler. The lambda captures its own copy of the QString.

For containment I'll resolve both the root and the requested file with `canonicalFilePath` and require the file's real path to start with the root plus '/'. The trailing slash stops a sibling directory like "dir-other" from matching, and an empty key that resolves to the root itself fails as well. If either path is empty, because the directory or the file does not exist, the lookup gives nothing. I'll open the resolved path rather than the one that was asked for. Tests should cover a link inside the directory to a file outside it (refused), a link that stays inside (served), ".." keys, a sibling directory whose name starts the same way, a missing directory, and no directory at all falling back to the table.